A folder-size walk under a tight open-file limit does not account for descriptors the process already holds. Its budget comes from the raw limit and is raised to at least twice the workers plus two, so with only a handful of numbers free it can try to open more folders than it can. Deep trees then risk spurious warnings or workers stalling. The walk should adapt to what is actually free: fewer parallel opens when few are left, still a full total with one, and a single warning with a zero total when none are free.

Today the budget comes from `TWalkDescriptors::DefaultBudget`: an explicit request becomes at least 2, otherwise it is half of `rlim_cur` clamped to between 8 and 512, or 512 when there is no limit. The engine then raises it to at least `2 * Workers + 2`, because each worker can hold two descriptors and the walk's own folder holds one more. Neither number looks at what the process already has open. A limit of 64 with forty descriptors in use still yields a budget of 32 or more, and the floor can push the budget above the limit itself.

The budget should start from the free descriptor numbers below the limit, not from the limit. I mean to count entries under /proc/self/fd that fall below the limit, falling back to probing with `fcntl(F_GETFD)` where that listing cannot be opened. That count becomes `TWalkDescriptors::Available()`. I also want it to leave a few for the rest of the program, so the default is the smaller of 512 and what is free minus a small reserve, but never more than is free and never below 1. The floor on workers cannot stay. With few descriptors, parallelism has to shrink instead. A permit lets a worker open folders, and the number of permits follows from the budget, two descriptors per holder, with the root's pinned descriptor subtracted. With one descriptor, one worker at a time goes ahead and folders open by their path. When other parts of the program briefly hold descriptors, the walk waits a short while before giving a folder up.

Since the budget is no longer computed in the engine, `TWalkJobImpl` loses its budget argument and keeps the asked count, so the job can size its descriptors once it knows the root. The engine stops including the descriptors header.

The existing test only sets absolute limits of 64 and 1024, so it says nothing about how many numbers are really free. I want a helper that raises a candidate limit until exactly `spare` numbers below it are free. The test can then check that `Available()` reports exactly that count, which also pins the counting itself. Cases run from zero spare up to a thousand. With none left the walk cannot even open the root, so the report should have a zero total and a single warning naming the top folder, and the depth is kept at 3. One spare uses 30 levels, since opening by path walks the whole path each time. Two and more use the 3000-level chain.

For every case with at least one descriptor to spare, both the default-worker walk and the single-worker walk must give 8 KB per level and no warnings, so fewer parallel opens never turn into a folder reported as unreadable.